When the preview switches from one huge drawing to the next, the window seems to freeze for a moment. The benchmark reports only how long each drawing takes from click to painted picture, so it misses these stalls entirely. I want the window to keep taking its events while a large drawing is replaced, and I want the benchmark to report how long the window went without processing events, so that stalls like this show up and stay fixed.

In the benchmark, WaitFor pumps events with processEvents(WaitForMoreEvents). It starts a 5 ms QTimer only so that the wait wakes up when nothing else is happening. Nothing times when that tick actually arrives. So if the GUI thread blocks, for example while it drops the last reference to a huge display list inside PreviewCanvas::Show, the benchmark never sees it. I'll connect the timer's timeout to a lambda that measures time since the previous tick with a second QElapsedTimer and keeps the maximum in a global longestStallMs. main resets that global before the first click, so loading is not counted, and prints it next to the slowest drawing. The 5 ms interval is part of the printed line, so a reader can compare the stall against it. Both timers start together, so the first tick also measures properly. A global is crude, but WaitFor is a free template called from many places, and threading an out-parameter through every call would add noise.

The fix itself is in the canvas. Show hands the old list_ to the renderer with Release before it replaces the list, and the renderer's thread frees the old list there. Run's wait now also wakes when released_ is non-empty, so a release with no pending job still gets freed. In that case the job keeps its default number and the loop skips painting. This probably relies on real job numbers starting above zero, which I still need to confirm. The released lists are cleared outside the lock. A test should check that the reported stall stays near the tick interval when switching between huge lists.